The virtual camera writes frames to the v4l2loopback node with plain write() only, so consumers often fail to keep hold of it. Newer modules (0.14 on) refuse to stream without memory-mapped buffers. Debian 12's 0.12.7 module makes an opener the writer only on STREAMON, so a writer that never streams leaves the node advertising neither capture nor output. The sink should drive the node as a real streaming output on both kinds of module. The test fake must model both behaviours so tests can check which one the sink uses and when each frame arrives.

Today FakeV4l2Device treats an output node like any other node. Every request goes through handle(), and frames only arrive through write(). write() checks the injected failure, keeps the bytes (all of them, or only the last frame), and records the size. There is no notion of REQBUFS, QBUF or DQBUF on the output side, and STREAMON always succeeds. A sink that moves to mapped buffers therefore has nothing to talk to. A test also cannot reproduce a module that refuses buffers, so the write() fallback and the STREAMON-first rule for old modules can't be checked.

I'll add a per-node streaming mode to Node, defaulting to buffers to match 0.14+. A node whose deviceCaps include video output first goes to a dedicated output handler, and any request it returns 1 for falls through to the common code. In buffer mode, REQBUFS for MMAP allocates buffers of sizeimage. QBUF takes the frame at once and marks the buffer done, and DQBUF hands done buffers back or fails with EAGAIN. STREAMON is refused while no buffers exist. In write-only mode, REQBUFS, QBUF and DQBUF fail with EINVAL, which leaves the sink to write() after STREAMON. G_FMT on the output type reports the current format.

Both paths should share one frame-taking routine. That way failure injection, the keep-last-only option, the size record and a new per-frame timestamp behave the same for QBUF and for write(). The timestamp comes from the shared Clock. With a manual clock, tests can pin down that the last frame is repeated at the announced rate while no fresh one comes, and that nothing repeats while time stands still. The tests also need to cover O_RDWR opens, REQBUFS before STREAMON, and the fallback on a write-only node.